Device tests for the phone programs each carry their own copy of a helper that starts a program the way the device CLI's launch does. Several test headers define the same inline starter, and one also defines its own process-ending guard. The contacts tests should start programs through one shared helper, so the start behaviour is defined in one place and cannot drift between suites.

Today at least two test headers define an inline Launch that takes a u16string name and an optional command line. It calls CreateProcessW with them, closes both handles, and returns the process id, or 0 when the phone has no program of that name. One of those headers also declares its own EndAtLast guard, which sends SIGKILL to the pid if it is still alive, even though an endatlast header already exists. The contacts tests here call Launch(u"veskcontacts") and Launch(u"Codeatlas"), and they use EndAtLast with window->processId. I am taking out the per-header copies and including devicesteps.h and endatlast.h instead, and the calls become LaunchProgram with narrow string names.

The shared LaunchProgram has to keep the same contract, because the tests assert that the return value is not 0. It must return the process id on success and 0 when there is no such program. I should check that in devicesteps.h, and also check whether it still takes a command line, since the old Launch had a defaulted line argument. No call here passes one. The HistoryOnTheDevice test and LaunchRuleboard move to LaunchProgram in the same way. Any other file that called Launch from these headers needs to be found and switched too, or it will fail to build. The existing tests already cover the behaviour: veskcontacts starts hidden, and Codeatlas comes to the foreground.